The busy-wait helper always waits a fixed 400 ms before it shows its progress dialog, so no test can reach the dialog without stalling on real time. Callers should be able to choose that delay, while existing callers keep the current 400 ms behaviour.

Today BusyWait sets the wait cursor in its constructor and starts an elapsed timer. KeepGoing builds a QProgressDialog once the timer reaches DialogDelayMs, a constant of 400 in an anonymous namespace. The dialog is a busy bar with the "Abbrechen" button and is window-modal. Because the delay is fixed, a test can reach the dialog only by sleeping past 400 ms, and it cannot reliably check that the dialog is still absent. I plan to make the delay a constructor parameter stored in a member, dialogDelayMs_, and default it to 400 in the header so current callers keep the same behaviour. The header comment takes over the "shorter waits show the cursor alone" note from the constant.

The comparison stays >=, so a delay of 0 makes the first KeepGoing call build the dialog. The test should check that a very long delay such as 60000 shows the wait cursor, still returns true, and creates no QProgressDialog. It should check that a zero delay shows a visible dialog with the given label and an "Abbrechen" button. Clicking that button should make KeepGoing return false. After both waits are destroyed, the cursor should be restored and no dialog child should remain.